When a TIFF is written through our stdio-backed I/O callbacks, a write failure such as a full disk can go unreported. Buffered data often fails to reach the disk only during a later seek or flush, not during the fwrite call itself, so the saved error stays empty. Any failure on the file should be recorded, with the errno of the first one.

Today only WriteProc records an error, and only when fwrite returns fewer bytes than asked for. It stores errno (or EIO if errno is zero) in Io::writeError, and only if writeError is still zero. stdio buffers the output, so a short disk usually surfaces when libtiff seeks (fseeko flushes the buffer) or when SizeProc calls fflush. Both of those paths ignore the failure. SeekProc just returns -1, and SizeProc ignores fflush's result. A failed image can therefore end with writeError still zero.

I'll move the check into one helper that every path calls. It tests the stream's sticky error indicator with ferror rather than each call's return value, keeps the first errno, and falls back to EIO. I'll call it from WriteProc, SeekProc and SizeProc. Because ferror stays set, a failure that an earlier call noticed but didn't record is still caught later. The "first error wins" guard stops a later, less informative errno from overwriting the real cause. errno could be stale by the time ferror is checked. I'll accept that, since it is read right after the failing call. ReadProc can share the FILE, but it only reads, so I'll leave it alone. A test should force the failure into the flush or seek path, for example with a full-disk device or a tiny buffer. It should then check that the caller reports the ENOSPC reason rather than success or a generic error. I still need to check how the caller turns writeError into a message.